The session's file list and settings are open to direct poking from outside, so tests and GUI code can read and change state past the session's own bookkeeping. Callers should go through the session's read-only views and its own change paths, so its state stays consistent.

The MainWindow header-sort test reads tick state through `fileList().row(i)`. Other tests write settings through `settings().field = ...` and edit the never-move list through `neverMoveEdits().add/remove`. The session is moving to a narrower surface: settings change only through `changeSettings` with a callback, never-move edits go through `neverMoveAdd` and `neverMoveRemove`, and the file list is read through `rows()`. The per-index `row()` accessor is probably going away. For this test that means indexing `rows()[1]` and so on, keeping the same expectations.

I could keep a `row()` convenience wrapper, but `rows()` already exists and tests elsewhere use it with `.size()`, so one read path is simpler. The test still has to pin down the same behaviour. After sorting, ticking the first visible row (Tex.utx) marks underlying row 1 only, and rows 0 and 2 stay unticked. That checks that the view maps sorted positions back to model rows. Any other GUI code calling `row()` still needs a look.